When a part is multipart or an embedded message and also carries a Content-Transfer-Encoding (for example a quoted-printable multipart/alternative inside a multipart/mixed), writing the message back out mangles it. The part's own header lines end up inside the re-encoded body, so the header is no longer readable as plain header text. Reading the output again then no longer gives the same structure. Such a part should write its header verbatim, outside the transfer encoding, with only the body re-encoded. Writing, re-reading and writing again should produce identical text.

Right now `TEmailMsgPart::WriteTo` writes the header first when `WritesOwnHeader()` is true. It then checks whether the part has sub-parts and a decoder class from its header. If it does, the sub-parts were parsed from decoded text, so the body goes through `WriteBody` into a temporary `TStringList`, gets re-encoded with `EncodeLinesInPlace`, and is appended. For a multipart or embedded-message header, `WriteBody` calls `WriteTo(sink, full)` on each child.

The trouble is a sub-part that shares its parent's header object: the first child whose `FHeader` is the same pointer as the parent's, which is how the preamble piece is represented. That child's `WriteTo` writes the shared header, but it does so inside the temporary body list, so the header is run through the encoder along with the body. I think `WritesOwnHeader()` is probably false for the parent in this case, precisely because the child is expected to emit it. That still needs a check, but it would explain why the header appears only in encoded form rather than twice.

My fix is to have the parent emit the header itself before encoding whenever `FParts.Items(0)->FHeader == FHeader`, and then tell descendants that this header is already written. I'll add private overloads of `WriteTo` and `WriteBody` that take a `const TEmailHeader *writtenHeader`. The public signatures forward `nullptr`, so callers are unaffected. A part skips its own header when `FHeader == writtenHeader`. I'll also pull the header-emitting code out into a `WriteHeader` helper so both places use it. I considered a flag on the header or the part instead, but writing shouldn't mutate state, and passing the pointer down keeps the decision local to a single write.

One exclusion: if this header is the message's main header (`Message()->MainHeader() == FHeader`), I leave the current flow alone. The message probably writes its main header on its own, and writing it here would duplicate it. `Message()` can be null, so the check has to guard for that. The non-encoded branch also passes no shared header down. That matches current behaviour for ordinary multiparts, where the child still writes its header as before. The pointer is threaded through `WriteBody` to all children, but only a child with that exact header object reacts to it.

The test should build a multipart/mixed containing a quoted-printable multipart/alternative with a `charset` parameter and a body containing `=3D`. It needs to check three things: the Content-Type line appears verbatim in the output, the body text "soft=3D text" survives, and re-parsing the output and writing it again gives byte-identical text.